A batch can take down the whole process instead of failing one statement. Deeply nested IF/WHILE blocks, recursive procedures, triggers or dynamic SQL can exhaust the native stack. Functions such as REPLICATE or REPLACE can be asked for results large enough to run out of memory. When that happens we want SQL Server's behaviour: the statement fails with error 191 for nesting that goes too deep, or 701 for insufficient memory. The connection and the host application should keep running.

Today `run` sets up a scope guard that calls `keepDrawnValues` and hands the node to `guarded`, which turns `SqlError` and `SqlErrors` into failures. Nothing bounds how deep `run` can recurse. Control flow, EXEC, triggers and dynamic SQL all re-enter it, so a deep enough batch overflows the stack. A `std::bad_alloc` is not caught in `guarded` either and unwinds out of the engine. SQLite's own length limit is left at its default.

A simple depth counter would be unreliable, because frame sizes differ greatly between builds: some 500 levels with sanitizers, several thousand without. So I measure the stack instead. When `runDepth` goes from 0 I record the address of a local as `stackBase`. On every nested entry I compare the current local's address against it, and past 4 MiB I throw `NestedTooDeeply` inside `guarded` so it surfaces as 191. The comparison assumes a downward-growing stack and only fires when `stackBase > position`. The scope guard now decrements `runDepth` as well as keeping drawn values, so the depth stays balanced on every exit path.

For memory, `guarded` also catches `std::bad_alloc` and reports `OutOfMemory()` (701). I cap each value at `MaxValueBytes` with `sqlite3_limit(SQLITE_LIMIT_LENGTH)` when the connection opens, so SQLite refuses oversized strings itself. The function registration side, REPLICATE and REPLACE need matching checks, and the parser needs its own nesting limit. Tests should pin several things: deep recursion yields 191 and the batch continues, an enormous REPLICATE fails cleanly rather than crashing, and a failed nested statement leaves `runDepth` back at zero.